The window tests cannot yet exercise what the server control should do when a partner's job fails pass after pass. The fake pass jobs always report success for both the transfer and the import. The recording prompt only notes the boxes it opens, not later changes to the text of a box that is already open.

We want the test scaffolding to do three things. It should let a test make a chosen partner's transfer fail with a given reason. It should let a test make an import return false. It should record what the open notice box is told to say, and with which kind. With that, the tests can pin down the log lines, the status and the box text for recurring failures and recoveries.

Today the fake jobs' Transfer logs its entries, runs the optional duringTransfer hook and returns true. Process does the same with duringProcess. So no test can drive a partner whose transfer or import fails. The prompt the base class builds is a plain RecordingPrompt, which records shown notices but has nothing for restating the text of a box that stays open. The server control is moving towards tracking failures per partner and updating the open box when the reason changes or passes succeed again, and those behaviours need fakes that can fail and a prompt that records restatements.

I'm adding two optional hooks to the fake jobs. transferFailure maps a partner code to a reason; an empty result means the transfer works. processResult maps a code to the import's return value and is treated as true when unset. When a transfer fails, the fake should end the way the real one does. It puts the reason on the panel, then the QUIT a closing connection logs, then "    Transfer has failed!", and it adds that end line to the log. This matters because the real side probably recovers the reason by walking back from the end line past FTP commands. A fake that only returned false would not test that recovery. The panel calls stay guarded by a null check, since the panel may be absent.

For the prompt, I'm subclassing RecordingPrompt instead of widening it, because only the window tests need RestateNotice. The override keeps the texts and the kinds in two parallel lists, so a test can check both the wording and whether it is Error or Information. The base then creates this subclass. Tests should pin down a few things. One is that a new reason during an outage restates the box once, as Error, without opening a second box. Another is that a recovery restates it as Information, mentioning the last failure. The last is that per-partner failures log one line beside the partner's entries and one line on recovery.